In the user block import tests, the call to Parse in ReadsAllFourLines is wrapped differently from what the project's formatter produces. The call should be laid out the way the formatter would leave it, so format checks pass and later diffs stay clean.

The ReadsAllFourLines test builds the block with a single Parse call. Its arguments are a long input string, "/data", f.Env() and error. Right now that call breaks straight after the opening parenthesis and indents every argument on the following lines. The formatter prefers a different layout: break after the equals sign of auto b, keep the string on the same line as Parse(, and align the remaining arguments under the first one. I think the line is long enough that the formatter's penalty weighing picks that shape, so running it over the file would keep reintroducing this as noise.

This is only whitespace. The string literal, its \r\n sequences, the argument order and all the assertions stay as they are, so the test checks exactly the same behaviour. I will not hand-tune other spots. Any other wrapping the formatter would touch in this file or elsewhere still needs a look, and that should come from a formatter run rather than guesswork.